The per-scanline count of OAM bytes whose value falls in the current sprite-height window is a hot path. Its loop should be cheaper to run, ideally letting the compiler use wide byte-parallel operations, while returning exactly the same count for every line, sprite height and OAM content.

Today `sprite_bytes_in_range` walks all 256 bytes of `ppu.oam`. For each byte it adds 1 to an `unsigned` total when `(uint8_t)(l - y) < h` and `y <= l`. The short-circuit `&&` and the wide accumulator probably keep the compiler from packing many bytes per operation. I want a branch-free byte compare, using `&` on the two 0/1 results, summed into a `uint8_t` counter so the work maps onto byte lanes.

A single byte counter over all 256 entries is the obvious shortcut, but it breaks. If every byte matches, for example when all OAM bytes are 0 and the line is 0, the count reaches 256 and wraps to 0. A `uint16_t` counter avoids that but probably halves how many bytes fit per lane. So I split the loop into two halves of 128. Each half's byte counter peaks at 128, so it cannot wrap, and I add the two halves into `n`. The conditions, the height choice from `ppu.sprite16` and the return value stay the same, so callers need no change. A test should compare the result with the plain per-byte count for every line 0–255 in both 8 and 16 height, including the all-matching OAM case that must return 256.